Allocating a new spare block, and clearing the spare list at the end of the stream, both hold the pool mutex. The worker threads that pre-map blocks stall behind these slow operations. Only the work on state the workers actually share should hold the mutex.

AddSpareBlocks takes m_poolMutex once and then, for each missing spare, builds a new InputBlock of m_nBlockFrames × channels samples. It appends the block to m_spares, pushes it onto m_toMapIn and calls notify_one. DispatchTail also takes the lock before m_spares.clear(), then sets m_bAllQueued and clears m_toMapIn. As far as I can tell, m_spares is used only by the producer side, while m_toMapIn and m_bAllQueued are what the mapping threads read under m_poolMutex. Holding the lock through a large allocation means workers woken by notify_one cannot take any block until the whole loop ends. I still need to confirm that no worker touches m_spares.

I'll move the lock inside the loop so it covers only the m_toMapIn push and the notify. Each block is then handed off as soon as it exists, and the next allocation runs unlocked. That is better than keeping one lock around a loop that allocates. In DispatchTail I'll clear m_spares before taking the lock. Blocks still referenced from m_toMapIn are released by its clear, which stays under the lock. A test should check that every spare reaches m_toMapIn, that the workers wake, and that after DispatchTail m_bAllQueued is true and the queue is empty, with no deadlock under concurrent mapping.